The panel's buttons cannot be reached or used from the keyboard. The link button, logo button and text buttons need to fit into Tab navigation, so users can reach and operate them without a mouse. Space or Return should toggle a text button the same way a click does, and Delete should reset it. The logo button should never take focus, because there is nothing on it to change and nowhere to draw a focus ring.

View now has keyboard hooks: isFocusable, activeSlot, axis and adjust. PanelWidget makes any widget that takes presses focusable. flLinkButton already declares a private activeSlot(), which now overrides the public virtual in View. I move it to public and mark it override; the focus and wheel code reaches the group-switching slot through the base pointer either way. Leaving it private would hide it from callers using flLinkButton directly. flLogoButton inherits focusability from PanelWidget, but it has nothing to adjust, so I return false for it.

flTextButton derives from Static, not PanelWidget, so it does not get PanelWidget's isFocusable or adjust. It should be focusable only when it has a parameter bound. Its adjust should flip slot 0 the way a press does and reset slot 0 on Delete, matching isResettable. Tests should check the Tab order skips the logo and parameterless text buttons, that Space and Return toggle slot 0, and that Delete restores the default.